The Moon details window shows the next 30 evenings as a single row of small moon pictures, with dates and ages only in tooltips. That is hard to read, gives no sense of where a phase falls in the week or month, and lets you look only forward from today. I'd like a proper month calendar instead. Weeks should start on the locale's first day. Each day should show its date and its Moon. The principal phases, today, supermoons and lunar eclipses should be marked. It should be possible to page between months.

The coming events should also be listed, each with how long until it happens. The window must still fit a laptop screen.

Today the window stacks everything in one fixed-size QVBoxLayout: the current figures, the list of principal phases, a heading for the evenings, the EveningsView strip, and the sky section. DrawEvenings renders kEveningCount pictures at kEveningHour local time into one Bitmap. Each picture is drawn alone with DrawPhasePicture and copied into the row. The per-day month, day and age go into a QStringList of tooltip hints. EveningsView finds the cell under the mouse by dividing x by kEveningSize + kEveningGap. The window has no way to go backward or past 30 days. Apart from the tooltips, the strip carries no dates at all.

I'm moving the evening rendering out of this file into a new MoonCalendar widget. A separate CalendarGrid inside it draws one cell per day for a six-week month and owns its pictures, labels, hints and weekday headers. The window only places it, refreshes it and forwards keys. That removes EveningsView and DrawEvenings from here, along with the QPainter, QToolTip, QHelpEvent, Canvas, MoonDrawing and ImageView includes. It also removes the EveningsHeading and EveningHintFormat strings. The kEvening constants in the header probably go too, but I need to check nothing else uses them. A ComingEvents widget, also declared in the calendar code, lists upcoming phases, apsides and eclipses with a countdown.

Layout is the real constraint. A 7×6 grid of 76×64 cells with a header, placed below everything else, would be far too tall for a laptop. So I'm splitting the window horizontally. The left column holds the form, the principal phases, the coming events and the sky section, with a stretch at the bottom. The calendar sits on the right, top-aligned after 12 pixels of spacing. SetFixedSize stays on the outer layout so the window still sizes itself to its content.

Two things need the observer's place: whether an eclipse is visible, and the event list. I'll compute it once in Refresh using ChooseObserverPlace with SystemTimeZonePlace, turn it into an optional sky::Place, and pass the same value to both widgets. When there is no place, they get nullopt and should leave the visibility text empty. I'm also switching the principal-phase list from NextPrincipalPhases in MJD to sky::NextPhases(now, …), which returns unix seconds directly. That way the list and the calendar share the same phase source and round times to the minute the same way, and can't disagree by a minute. This needs the PrincipalPhase and quarter fields of the sky type to match what PhaseOfQuarter expects.

For keys, Escape still closes the window. Page Up and Page Down call PreviousMonth and NextMonth, and Home returns to ThisMonth. Other keys fall through to QWidget. The translation catalogue needs the new MoonCalendar context and should drop the obsolete MoonDetailsWindow strings.

Tests should run offscreen in Tokyo's time zone with a fixed now. They should pin down several things. The first column follows the locale: Sunday for en_US and ja_JP, Monday for de_DE. 2026-12-01, a Tuesday, lands in the right column. Every one of the 42 cells appears once in order, and exactly 31 are in the month. They should also check that a supermoon month and an eclipse month show the right labels in Japanese and in English, that each cell's picture matches what DrawPhasePicture gives for 21:00, that today is highlighted, and that the paging keys move the month and Home brings it back.